The catalogue server needs three fixes around its database.

First, `serve` pointed at a wrong path quietly creates an empty catalogue, and the same happens with a file that holds no catalogue. Both should be refused with a clear message, and the file should be left untouched. `import` keeps creating databases.

Second, the database records only the stamp of the last published package. It does not record which state of the catalogue that package held. After a restart the server therefore cannot tell whether a new package is needed, so it publishes one it may not need. Stamps must still never go backwards.

Third, edits that read, change and write the tables must not interleave with other writes.

Today the `CatalogueDb` constructor always opens through `SqliteConnection(file)`, so any path becomes a database. Before checking anything it sets WAL mode, writes the schema and sets `user_version`. The `state` row holds `changes`, `version` and `published`. `MarkChanged` reads `version` and `published` and combines them with the floor through `NextVersionStamp`. `MarkPublished` moves `published` forward only. Because of this the stamp rules live inside the database class, while the only facts it keeps about a package are its stamp text. It keeps no change count. The service cannot ask whether the package it last handed out still describes the catalogue.

I add an open mode to the constructor. In the existing-only mode the file must already exist, and the `state` table must be present in `sqlite_master`. Both checks run before the journal-mode pragma and the schema are applied, because those write to the file, and a file that gets refused must stay exactly as it was. The create mode keeps the current behaviour for `import`. The server configuration carries the mode. The service also opens a second connection in existing-only mode for publishing. That lets it build a package from its own snapshot without holding the main mutex, so ratings and flags keep flowing while the package builds.

`state` gains `published_changes`, which defaults to -1 to mean that no package is known to match. `CREATE TABLE IF NOT EXISTS` leaves older databases without the column. For those I check `pragma_table_info('state')` and add the column with `ALTER TABLE`, inside the same transaction as the rest of the upgrade. The seed insert has to name its four columns now that the table has five. `State()` returns the published stamp and count too. That way the service, probably through the package-publication code, can judge on its own whether a package still serves. The stamp policy then leaves this class.

`MarkChanged` gets simpler: the new stamp is the latest of the clock, the current version and the floor. It no longer needs `published`, because the publication record lifts `version` itself. It does this with `MAX(version, ?1)`, so a change made after a publication can never stamp below that publication. The record's guard is `published <= ?1` rather than a strict comparison, so recording the same stamp again refreshes the count. An older stamp is ignored. All of this assumes the stamp text sorts in time order, which probably holds for `FormatVersionStamp`'s fixed-width form. I should confirm that.

For atomic edits I split `Snapshot` into a transaction wrapper and a `ReadSnapshot` that runs inside whatever transaction is already open. `ReplaceTables` likewise becomes a wrapper around `WriteTables`. The new `UpdateTables` then reads, applies the caller's change and writes, all under one write transaction. The duplicate-id check stays in `WriteTables`, so both paths still reject repeated channel ids. The snapshot now carries the whole `CatalogueState` in place of a bare `changes` field. Every caller that used `snapshot.changes` needs updating. A `SubmissionCount` helper comes along for the service, which probably uses it to cap pending submissions.

Tests should pin several things down. Opening a missing path in existing-only mode throws and creates no file. A SQLite file without `state` is refused, and its bytes are unchanged afterwards. An old database without the column opens with the column reading -1, and its other values survive. `RecordPublication` with an older stamp changes nothing. An equal or newer stamp sets both fields and raises `version` when it was lower. `MarkChanged` never yields a stamp below the version, the floor or a recorded publication, and it always bumps `changes`. Finally, an `UpdateTables` change that throws leaves the tables as they were.